The scan dialog gives the user no say in whether a scan looks inside files. The scanner can already list the members of archives, read the details of pictures, songs and films, and make thumbnails of pictures. A plain scan never reads file contents, so each of these should be something the user switches on. I want the scan dialog to offer the three choices. A new scan should start from whatever the user chose last time. A rescan should start from what that CD was scanned with. The choice made must be the one the scan actually runs with.

Right now the frmScan constructor lays out a form with the folder, the CD label, the notes and the category, plus OK and Cancel buttons. btnOK_Click sends the values to the animation window, which does the scan, and it passes the replaced CD when this is a rescan. Nothing about reading inside files is asked or passed on. The engine accepts option bits, kScanArchives, kScanMedia and kScanThumbnails, through SetScanOptions, but the dialog never sets them. That means no user can turn these features on from the dialog.

I'll add a group box titled "Look inside files" with one check box per option. Each box gets an accelerator that doesn't collide with the existing &Label, &Notes and C&ategory ones. I'll set object names on the boxes and expose them through accessors in the header so tests can find them. One option was a single "read everything" box, which would have matched kScanAllDetails. I'm not doing that. Thumbnails and media details cost different amounts of time, and archive listing is a separate thing again, so three boxes that map one to one onto the bits is clearer. A ScanOptions() method ORs the checked bits together, so the dialog and its tests agree on a single value.

The starting state depends on the kind of scan. A rescan (cdId_ >= 1) should reproduce the CD as it was scanned, so the boxes come from ScanEngine::OptionsScannedWith(cdId_). Using the global last choice here would be wrong, because a rescan would then drop thumbnails the user had on that CD. A new scan starts from three settings, kScanArchives, kScanMedia and kScanThumbnails, in a "Scan" section, each defaulting to "False". They sit outside kAllKeys because they are not in the options table. The defaults stay off, which keeps existing users on plain scans. I read them with SettingTextToBool and a false fallback.

On OK, I call animation_.SetScanOptions(ScanOptions()) next to SetReplacedCd. I save all three settings only on OK, so cancelling leaves the remembered choice alone. One thing I still need to check is that frmAnimation's SetScanOptions actually hands the bits to the engine before ScanCd runs. I also need to confirm that OptionsScannedWith reads back what the CD stored and returns zero for a CD scanned before this existed. A rescan of an old CD should then open with every box cleared.

Other code has to change with this. The header gets the forward declaration of QCheckBox, the members and the accessors. The settings header gets the three keys. Properties and the explorer are where the results will show: frmProperties gains a details row and a thumbnail label, and the browser lets the user enter an archive. Those need their own work and tests.

A test should open frmScan for a new CD, tick some boxes, press OK, and check that the settings are saved. It should then confirm that a fresh dialog comes up with the same boxes ticked. For a rescan, it should scan a CD with kScanAllDetails and check that all three boxes open checked even when the saved settings say False. It should also check that ScanOptions() gives exactly the bits of the ticked boxes. Finally, it should check that Cancel leaves the settings untouched.